When a paged XML import is killed partway, because the process dies or is force-quit, the pages it already saved stay in the database. The next time the document opens, the user sees a half-imported state that nobody asked for and that undo cannot reach. Opening a document should detect an import that never finished and remove it before the workbench shows the data. If that clean-up fails, the open should fail with a clear message, and a later open should try again.

Today openDocument creates the INPersistentDocument, calls open(path, error) while the progress window is up, and hands the document over. Nothing checks for what an interrupted import left behind. The import record now writes a marker before each page reaches the store. It also offers INXMLImportRecord::takeBackUnfinished, which reads that marker from the context, undoes the pages, and reports whether anything was undone and whether it undid all of it. So the missing piece is calling it at open time, before any window or sync can see the database.

I add a small helper, takeBackUnfinishedImport, in the anonymous namespace, and chain it after document->open with &&, so it runs only when the open succeeded. I pass a callback that repaints the progress window, because undoing a large import can take a while and the window should stay alive. If anything was undone, I log it to WorkbenchLog with the file path and say whether the undo was partial. If the undo was only partial, I roll back the context so the half-done work is not saved on close, and the marker should survive for the next open. Then I fail the open with a localized error that wraps the underlying failure. I don't want to open anyway with a warning, because the user would then edit a database that is known to be inconsistent.

A test should kill an importing process partway through. It should then check that reopening the store gives the same export as before the import. It should also check that an undo that fails leaves the marker in place for the next open.